Records that arrive live only keep their grid text and a chart value. Their parsed numbers (towfish and GPS position, tow depth, sounder) are thrown away, so anything that plots a live session, such as the track, has to read formatted cells back. Those cells differ by log variant and some split degrees from minutes. A live record should keep the numbers its parser already made, and fill the grid exactly as its variant shows it. Re-colouring live rows should also work from each record's own deviation, without being told which column holds it.

The live store's AppendRecord takes a raw line, the cells by grid column and an integer deviation. It writes the cells, colours the row through DeviationColours, and pushes the deviation into chart_. Nothing else survives. Recolour takes a view and a colourColumn, and by its comment it re-reads the integer in that column of each filled record row. The record source interface is moving toward a Numbers() accessor that returns one RecordNumbers per record, and track building now reads those numbers instead of decimal-latitude and UTM cells. The live store has no numbers to give, so a live session would produce no positions.

I won't rebuild the numbers by parsing cells again. The KV7100 grid, for example, shows latitude as "44", "17.968" and "S" across three columns. Reassembling that per variant duplicates the parser and can only lose precision. The TSample already carries FNumbers after Parse, so the store should take them as they are. I'll keep a numbers_ vector parallel to chart_, grow it with ReserveForOneMore, and reset it in Clear. An AppendRecord overload will take a RecordNumbers. The old signature forwards an empty one, so callers that only hold cells still compile, and their records simply have no position.

The store should also fill the row for a parsed sample itself, so callers stop assembling cells by hand. AppendParsed takes the variant, the sample, a reception time and the view. The row number is RecordCount() + 1. The cells come from RecordRow fed through VariantCells, trimmed to the variant layout's width. The deviation comes from CellInteger(sample.FDev), and the numbers from sample.FNumbers. Because deviations are now always kept as numbers, Recolour can colour from those alone. I'll leave colourColumn as a defaulted, unread parameter so existing callers don't break, and say so in the comment.

The edge cases to watch are short variants and empty columns. ZpxBT carries only a deviation, so everything past its field must stay empty and its towfish position must read as not Known. Within a wide variant, some columns have no source field and must stay blank rather than pick up stray text. A southern latitude must come out negative.

The existing recolour test changes to call Recolour(view) and should still show row 1 taking the new colour while row 2 stays 0. A new test parses "$KVMGD,-00010,4417.968,S,06318.000,E,54.7,76.5" as KV7100 and checks that AppendParsed returns row 1. It checks every one of the thirteen cells, including the blanks at columns 10 and 12. It checks one numbers entry: latitude equal to the degrees the grid shows, -44.29946, longitude 63.3, tow depth 54.7, sounder 76.5, and a chart value of -10. A second part parses "$BTGFG,+0042" as ZpxBT and checks "+0042" in column 2, an empty column 3, and no known towfish position.